The tests still reach into the Decode Line window through its old form class and its public member widgets, such as the timer data box. Tests should instead find controls by their accessible names, the way a user or screen reader does. That way renaming or hiding internal members does not break them.

In the Ctrl+Q test, `program_.DecodeLine()` is bound to a `TForm3&`. The key click goes straight to `decode_line.data`, a public member holding the timer data editor. The program now hands out the window as `DecodeLineWindow`, and other tests are moving away from reaching into member widgets, so this test has to stop depending on that field. I change the reference type to `DecodeLineWindow&` and find the editor with the shared `testing::Named<QPlainTextEdit>` helper under its accessible name "Timer data". That is the same name the accessibility test uses for it.

The rest of the test stays as it is. It still shows and activates the window, waits for it to be active, and sends Ctrl+Q from a zero-delay timer. The guard timer still fails the test if nothing ends the program. I think the helper fails loudly when no control carries that name, which turns a renamed control into a clear test failure rather than a crash. The test keeps checking that Ctrl+Q pressed in the editor ends the program just as Exit does.